When scoring how a text would be spelled in a rival language, a word mark (a symbol that can sit inside a word) is supposed to be skipped whenever it directly follows a letter. Today some letters are not recognised as letters in that check, so a mark after them is scored as if it stood outside any word. This skews the rival's score. The neighbouring comment on the far-over-kin margins should also describe them correctly.

In rivalSpelling, a byte whose symbol equals rivalWordMark is skipped when the byte before it is a letter. The test for "is a letter" masks the previous symbol with ~rivalCapital and ~rivalWordMark and checks for a nonzero result. That treats rivalWordMark as a set of flag bits. The mark itself is found by equality, though, so it is a symbol value. Any letter whose code lies only within the bits of rivalWordMark (plus, perhaps, the capital bit) masks down to zero. A mark after such a letter then falls through, becomes symbol 0, and is counted as a non-word symbol. I want the question asked by value: the previous symbol is a letter if it is neither 0 nor rivalWordMark. I'll put that in a small helper, isRivalLetter, so the intent reads plainly. A capital letter still counts, because its symbol is nonzero. One unclear case needs a check: whether a lone rivalCapital bit, or the mark with the capital bit set, can occur in the symbol table. The new test would treat either one as a letter.

I also fix the comment above shortLineFarOverKinMargin. It should say the rival asks at most the second margin over Russian, not the short line's. A test should cover a word mark directly after a letter whose code overlaps the mark's bits, and after a capital letter. Both should be skipped. A mark at the start of the text, or after another mark, should still score as symbol 0.